Each top-level window sets up its look by hand: a sans-serif pixel font at some height, then a sky-blue background with autofill. The same five lines are repeated in every constructor. This makes the shared look easy to get wrong and tedious to change. One place should define the window look, and each window should only say which font size it wants.

Right now TForm40, TForm1, TForm2 and TForm4 each set the same look in their constructors. They call setFont with pixelFont(kSansSerif, n), copy the palette, set QPalette::Window to skyBlue(), apply the palette and turn on autofill. Only the pixel size changes: 10 for TForm40 and 11 for the others. The header that holds the font helpers already has skyBlue() and the font-family constants, so it is the natural home for a shared helper that takes the widget and the pixel size. Since the header now covers colour as well as fonts, I'm renaming it to Look.h. Every includer has to move to the new name, including the button and grid code that only use the font helpers.

The helper must change the widget's existing palette rather than start from a new one. That way, any other roles already set on the window stay as they are. The header only needs a forward declaration of QWidget, and the .cpp pulls in QPalette and QWidget. A test should check that a window built this way has the requested pixel size, a sky-blue Window role and autofill turned on.